The server's element factory can't build blips, pickups or markers. Asking it for one of those types returns nothing, so they can't be made from incoming data or from a resource map. Scripts also lack the world functions: weather, the bridge, the clock ("rova.time") and the camera fade. The factory should build these three element types, and scripts in the "game" namespace should get the world functions.

Right now g_ElementFactories lists ped, player, object, building and dummy, so Create returns null for ELEMENT_BLIP, ELEMENT_PICKUP and ELEMENT_MARKER. The comment over the table says blips, pickups and markers join it "with their classes". Now that CServerBlip, CServerPickup and CServerMarker exist, I add three rows that use the existing Build<T> template and include their headers. The table is the single place Create looks, so I extend it rather than special-casing those types elsewhere. The comment then only mentions vehicles and trains.

The script classes Blip, Pickup and Marker are registered under the element class in RegisterElementClasses and bound as native classes. RegisterFunctions also needs to call the new RegisterWorldFunctions after the element functions, so "game" gains the world natives. The factory test that expected null for blip, pickup and marker must drop those types. It should keep checking the abstract types and the arbitrary values 1, 95, -1 and 0x7FFFFFFF. The build test should probably confirm that each new type gets its script class.